The paint palette block in the project file, meaning the background colour followed by the eight colours and the eight patterns, is written in one place and parsed in another. Each side also keeps its own copy of the field layout. Paint rows are copied field by field as well. The two sides can drift apart. Saving and loading should share one definition so they always agree.

Right now SaveProjectFile prints the palette itself. It writes the background (white if CBBackWhite is checked, otherwise BackColor), then every PaintColor, then every PaintPattern, each as a hex line. ParseProject reads those lines back with StrictFirst into separate fields of ProjectData: back, colours[8] and patterns[8]. Button10Click passes those three values to ApplyFilePalette. Paint rows have their own struct in ProjectData, and Button10Click copies it member by member into PaintRecords. I want the paint code to own one palette value that can both write and parse itself. Saving then calls MapPaint->FilePalette().Write(w), loading calls ApplyFilePalette(d.palette), and ProjectData keeps TOpen::PaintRecord directly, so a plain std::copy is enough. I don't want to keep the inline loops in sync by hand.

The palette parser has to work on a slice of the lines, not on the project reader. So the reader needs Rest() to expose what is left, and Took() to map an error in the block back to an absolute line number or to step past PaintPalette::LINES. A truncated file has to give a shorter slice, not read past the end. Tests should pin down that save followed by load round-trips the palette byte for byte, that the white-background override still takes effect, and that a bad palette line is reported at its correct line number.